When a skinned speed button is linked to an action, it takes the action's image and caption only at the moment of linking. If the action's image index or caption changes afterwards, the button keeps showing the old ones. The wanted behaviour is that later changes reach the button the same way the first link does. A caption change made while ShowCaption is off should be kept and appear once the caption is shown again. An image or caption that the button was given itself should still stay in place.

Today the speed button's action link is a class in an anonymous namespace in this file. It only follows the checked state: IsCheckedLinked compares Down with the action's Checked, and SetChecked sets Down. The action client's factory lambda builds that class directly with new, so no subclass of the button can supply a different link. The skinned button keeps its caption and image handling in ActionChange, which runs only when linking. Its link therefore ignores later caption and image updates.

I want the link to be replaceable by a derived button. I'll add a protected virtual CreateActionLink to TSpeedButton and have the factory lambda call it. The base version still returns the checked-state link. I'll also move that link class into the header with out-of-line definitions, so the skinned button's link can derive from it and keep the Down/Checked behaviour. Patching the skinned button's ActionChange would not work, because later action changes go through the link's setters rather than through ActionChange. Because the header now uses TActionLink and TControlActionLink fully, it needs ActnList.h instead of a forward declaration.

The skinned link checks its own state in each linked check. For the caption it compares against the saved caption while ShowCaption is off. It stores non-empty new captions in the saved caption and sets the visible caption only while it is shown. It needs friend access to the button for this. The test should step through these cases: linking, an image change, hiding the caption, a caption change while hidden, showing it again, a second caption change, and a button-owned image that survives a later action image change.